In the Mustang's first job, a new player is sent to the engine view to remove the starter motor before learning to turn the view. The engine view does not zoom in on a part, so the starter's two bolt rings sit almost on top of each other. The player can't tell there are two bolts or aim at each one. From that camera, the two rings should appear clearly separate.

The starter's two bolts sit at x 0.33 + kBoltLift. One is at y -0.35, z bay.rear - 0.16, and the other at y -0.41, z bay.rear - 0.19. That puts them only 0.06 apart in height and 0.03 in depth. Seen from the region's camera, which does not close in on the part, that gap is far smaller than a ring's width, so the rings merge. Shrinking the ring art would affect every bolt in the game, and the camera is meant to stay put at this stage. So I want to move the bolts instead. I'll put both at y -0.38, the starter body's centre height, and lay them along its length at bay.rear - 0.11 and bay.rear - 0.25, 0.14 apart. To keep them on the motor rather than in the air, I'll shift the body and its smaller nose cylinder 0.06 further back as well. The body is probably long enough along z to cover both bolts, but that still needs a check.

A test should find the Mustang's starter among the first job's worked parts and show it being removed. It should check that both bolts are bright and on screen, and that their screen distance is at least the sum of the two outer ring radii, with a pixel of slack. That needs the ring's outer radius in the art's pixels. It is 7.5 in a 32-pixel picture, so the art code and the test should share it instead of repeating the literal. I'll pull it into the tool-art header.